Encoding a non-ASCII str that has no UTF-8 form cached makes the interpreter build one first. That costs an allocation per string, and the second copy stays in memory for the str's lifetime. The encoder should write such strings straight from their 1-, 2- or 4-byte code units. The output must be the same JSON literal the byte escaper gives for the UTF-8 text. A lone surrogate must still fail with the interpreter's own error. Growing owner-managed output storage should copy only the bytes already written, and should use any extra room the owner hands back.

Today the writer's string path goes through encode::str_text, which calls utf8_of. For any non-ASCII str, that asks the interpreter for its UTF-8 form and so creates it. The string then holds two copies of its text for as long as it lives. A large payload of non-ASCII text pays an allocation per string and roughly doubles its memory. The escaping that follows only needs the characters, and those already sit in the str's code-unit storage.

My plan has three paths. Compact ASCII strings are read directly, and a UTF-8 form that is already cached is read through an acquire load. Only the remaining case gets a new routine. That routine encodes code units of width 1, 2 or 4 into the output once, using the same escapes as append_json_string. I could encode into a temporary UTF-8 buffer and then run the byte escaper on it, but that brings back the copy I am trying to avoid. When the routine meets a surrogate it returns false. The writer then asks utf8_of for the UTF-8 form, which raises the interpreter's own error and caches nothing, so the error users see does not change.

Writing straight from code units puts more pressure on the output buffer, because the literal is produced in stretches of reserved room rather than measured up front. That affects storage grown by an owner. The grow callback currently receives only the wanted size, so the owner has to copy the whole previous block. I want the callback to be told how many bytes are in use, so it copies only those. I also want the wanted size passed by reference, so the owner can hand back a larger block and the buffer actually uses it. The OwnerGrownStorage test owner changes to match. It fills each new block with 0xAA junk past the used bytes, so any reliance on unwritten bytes shows up. On every other call it adds 100 bytes to the requested size. The test still checks that the final block starts with the expected text. I am adding a check over the blocks from the second to the next-to-last: twice each block's size must be less than the next block's size plus 64. This ties each request to the room the previous block actually had.

For the encoder itself, the test should compare against the existing reference escaper on the same text converted with utf8::append. The text needs 10000 units, so it crosses many reserved stretches. It starts in an OutBuffer of 8 bytes, so the buffer grows often. Every seventh character is taken from an alphabet, so escapes fall at drifting offsets within the 16-unit blocks.

The alphabet for width 1 covers the quote, the backslash, a newline, 0x01, 0x1F, 0x7F and Latin-1 high bytes up to 0xFF. Width 2 adds the 2-byte/3-byte boundary at 0x7FF/0x800, U+2028 and U+2029, 0x20AC, 0xD7FF, 0xE000 and 0xFFFF. Width 4 adds 0x10000, 0x1F680 and 0x10FFFF. For widths 2 and 4, the test also places a low surrogate at index 0, 4095, 4100 and at the last index, and expects refusal each time. Width 1 cannot hold a surrogate.

Outside this test file, the header declares the new routine, and the writer gains the wide_string fallback. The encode helpers gain ascii_text and cached_utf8. The wide-text fuzz target gets a check of the same routine against the byte escaper. That check uses fuzzer-chosen widths, initial buffer sizes and a leading byte already in the buffer. It wraps 4-byte units modulo 0x110000, and refusal must happen exactly when a surrogate is present.